The terminal and the HTML report escape control characters by separate rules, and the rules disagree. In a message, a lone carriage return (one not followed by a line feed) is escaped on the terminal but written raw into the HTML page, where it can overwrite the line it sits on. The UTF-8 path of the page decides each character on its own, so it cannot tell a CR that ends a line from a lone one. Both outputs should escape the same characters the same way for messages and for values, and tests should hold them to that.

Today `HtmlEscape` has its own test for control characters. In a message it keeps tab, line feed and every carriage return, with no look at what follows. It escapes other C0 codes, and everything from 0x7F to 0x9F, as `\x` for codes below 0x80 and `\u00` above. `TerminalText` in the other file keeps a CR only when a line feed comes next. So a message like "b\rc" stays raw in the page but is escaped on the terminal. `HtmlEscapeUtf8` is worse off: it passes each code page byte to `HtmlEscape` as a one-byte string, so it never sees the next character at all. It also repeats the C1 escape by hand for code points the code page has no byte for.

Two places each owning a piece of the same table is the root cause, so I want a single function that decides: `AppendControlEscape(out, code, strength, beforeLineFeed)`. It escapes C0 and DEL as `\xNN` and C1 as `\u00NN`. For a message it keeps tab, LF, and a CR just before an LF. It returns false when it appends nothing. I could patch the lone-CR condition into `HtmlEscape` alone, but that leaves three copies of the hex table and the same drift waiting to happen. The terminal code calls the shared function for bytes below 0x80 and for the second byte of a C2 80–9F pair, where it always escapes.

On the HTML side, a per-byte helper `AppendHtml` calls the shared escape first, then does the entity switch. It writes other non-ASCII bytes as a numeric reference through a small `AppendReference`. `HtmlEscape` loops by index so it can pass whether the next byte is '\n'. In `HtmlEscapeUtf8`, `NextCodePoint` has already moved `i` past the character, so `utf8[i] == '\n'` is the lookahead. That byte test works because a line feed byte never appears inside a multi-byte sequence. Code points outside the code page go to the shared escape with `beforeLineFeed` false, which is right since only a CR cares. If that returns false they become a numeric reference.

Edge cases: a CR as the last character has no next byte, so it is escaped. "\r\n" keeps both in a message. In a value both are escaped. 0x7F counts as C0 and gets `\x7F`, as before. The euro byte 0x80 maps to U+20AC, so it is not a control and still becomes `&#8364;`.

The test should be one table of rows in code page 1252, each with an expected message and value result. It runs through `TerminalText`, `TerminalValue`, `HtmlEscape` at both strengths, and `HtmlEscapeUtf8`. The rows cover ESC, NUL/BEL/DEL, tab and LF, CR LF versus lone and trailing CR, and C1 codes. The old per-file control tests then shrink: the terminal test keeps only the DEL, UTF-8 replacement and C2 cases, plus that NBSP passes through.